On Linux the disk scanner looks in too few places. Folders knows the user's data and config folders but not the XDG cache and state folders, so caches, logs and history that apps keep there go unseen. Both should be located, honouring XDG_CACHE_HOME and XDG_STATE_HOME and falling back to the usual defaults in the home folder. Test trees should place them inside their home too.

Today Folders::fromEnvironment fills in home, applicationSupport from XDG_DATA_HOME and config from XDG_CONFIG_HOME, each through xdgFolder with a default under the home folder. Folders::under builds the same per-user folders under base/home for tests. Nothing knows about cache or state. I add two members, cache and state, and fill them the same way. From the environment, cache comes from xdgFolder on XDG_CACHE_HOME with home/.cache as the default, and state comes from XDG_STATE_HOME with home/.local/state as the default. In under, cache is home/.cache and state is home/.local/state. Reusing xdgFolder keeps one rule for every XDG_*_HOME variable, so I don't write a new lookup. The unused string_view include goes as well.

The header needs the new fields, with comments. The scanner will then walk these folders. The test sets every XDG_*_HOME variable together to unset, empty, relative and absolute values. It should pin down that only an absolute value wins and that the other three fall back to the home defaults. It should also check the values that under produces.